In the personal tax rate window, deleting a tax bracket first removes it from the database and then refreshes the list. If that refresh fails, the deleted bracket stays on screen and in the window's bracket data, as though it still existed. Anything the window then does with that data may use a rate that is gone. After a successful delete, the deleted bracket should always leave the list and the data, whether or not the list can be read again. The other brackets should stay as they are.

Today N_DeleteClick calls DeleteCessRow, ignores its result, and calls BBtn_RefreshClick. That returns early when LoadCessTableNames fails and ignores whether LoadCessTable succeeded, so the caller cannot tell a failed read. When the read fails, the old rows stay in LV_CessList and the old entries stay in m_brackets, including the one just deleted. Other windows, such as TFrmOAInfoSet and TFrmSuit, now handle the same case through platform::readAgainOrTakeOut. It tries a read, and if the read returns false or throws, it takes the rows with the given ids out of the tree (by Qt::UserRole) and keeps the rest. I want this window to work the same way.

For that the refresh has to report its result. BBtn_RefreshClick is a button handler, so I keep it void and move its body into readCessTablesAgain, which returns false if either the table names or the chosen table fail to load. The button just calls it. In N_DeleteClick I check DeleteCessRow. If the delete failed, I only refresh as before and take nothing out, because the row is still real. If it succeeded, I pass the id and readCessTablesAgain to the helper. When that returns false, I also remove the bracket with that id from m_brackets so the data matches the list. That data is probably what counting reads. The header needs the new declaration.

Tests should cover three cases. When the delete succeeds and the reload fails, the row with that id is gone from the list and from m_brackets, and the other rows remain. When the delete fails, nothing is taken out. When the reload succeeds, the list is simply the freshly read one.